In the UI test driver, a "type" or "click" step fails at once if its named child is not yet visible. A child that an earlier step brings up, such as a control bar shown by the pointer or a pop-up opened by a click, can take a while on a busy machine, so tours fail spuriously. These steps should wait for the child to appear, up to the step's timeout.

Today the type/click branch looks up the child with namedChild(step) and sets ok to whether it exists and is visible. It does this once, so a child that is merely late counts the same as a missing one and the step fails. The "wait" op already waits up to "timeoutMs" (default 20000), and I will reuse that instead of adding sleeps to the scripts. When the child is absent or hidden and mayWaitLonger(step) says there is time left, I return and let the step run again later. Once the step is decided, either way, I invalidate m_waiting so the next step starts its own clock. I still need to check that mayWaitLonger starts m_waiting on the first try and reads "timeoutMs" the same way the wait op does.

Edge cases: a child that never shows still fails, only later. A child that is visible at once acts as before. The header comment should say that click waits up to "timeoutMs". A test should pin down that a click on a widget shown after a delay succeeds, and that one never shown fails after the timeout.